The simulated controller's scan documents are unrealistic. Every page is stored as raw, uncompressed pixels at a fixed 100 dpi, so a letter page at 300 or 600 dpi makes an enormous job and nothing in the file says its true resolution. The compact forms are just JPEG copies at full size. I want each job to carry its scan resolution, which every format should record. PDF and TIFF pages should be losslessly compressed, so a job's size is close to what a real scanner produces. The compact forms should hold the same picture at half the resolution. Building and reading large jobs must still stay within bounded memory.

Today the tools test checks a single fact about resolution. A PDF of an 850 by 1100 page reports 612 x 792 points, which only works because 100 dpi is assumed everywhere. The page images are stored uncompressed, so a job's size is roughly its pixel count times three plus structure. The compact XPS embeds a JPEG at the full pixel size, and the XPS package test expects exactly that, with a jpg extension. I want the spec to carry a dpi. Each format must then state it: the PDF through its page size in points and the image's ppi, TIFF through its resolution tag, and JPEG through its density.

The reason is realism. A five-page letter scan at 300 dpi is about 126 MB of raw pixels. A client timing a download or sizing a buffer against the simulator then sees numbers no real device gives. I could use JPEG for the main formats, but the pixel tests compare PDF and TIFF pages byte for byte against the raw pixels, so they must stay lossless. I choose Flate over horizontally differenced rows, which PDF and TIFF both support through their predictors. Synthetic pages compress very well this way, and zlib's own inflate can check the stream in full, Adler-32 included. For the compact forms I halve the resolution and keep them lossless, with odd sides rounded up. Compact XPS then embeds a half-size TIFF, so the package test has to expect TIFF for both XPS variants, at the halved dimensions for the compact one.

Some edge cases drive the test data. The point size follows pixels over dpi, so A4 at 300 dpi with 2480 by 3508 pixels gives 595.2 x 841.92 pts. At 600 dpi, 4961 by 7016 pixels gives 595.32 x 841.92 pts, and I want pdfinfo to show those exact figures. Grayscale must work as well as color, since the differencing steps by the channel count. pdfimages -list prints two header lines before the first image, so the test reads the third line and splits its columns. It checks the pixel size, both ppi values, and an enc of "image", which means the data is Flate rather than stored raw.

Size now depends on compression, so a document's size is only known once its pages are compressed. Each page is probably compressed once, when the job's size is first asked for. Memory is the concern: a 64 MiB page must be compressed while drawing row by row, never holding the whole raster. The bounded-memory test should build as well as read the compressed formats, COMPACT_PDF and COMPACT_XPS included, and accept sizes far below 64 MiB. Only RAW still has to reach 64 MiB. The benchmark's padded job no longer needs to subtract the pixel bytes. I also want to time five-page letter PDFs at 300 and 600 dpi against the time a real scanner takes per page.

Two properties of job size should hold for PDF, TIFF and XPS. A five-page 300 dpi job must come in under a twentieth of one raw page. It must also be no larger than the sum of its single-page renditions, and no more than 4096 bytes per page smaller than that sum. In other words, the whole document is its compressed pages plus one document's structure.

The tests should pin down the pixel size, the resolution, and the compression scheme (AdobeDeflate for TIFF) across all four scans. identify should agree on size, density and PixelsPerInch for the TIFF and the JPEG. The Flate stream should inflate completely to the differenced raw rows, and the compact forms should reproduce the pixels exactly at half resolution.